The App class leaves its insides public: the document model, the shared header state, the status bar ports, and helpers like SetPanel and SetChecked. The fuzz target for the substitute command reaches straight into these fields, and so do other tests. That ties every test to App's layout and lets any code change App's state behind its back. App should keep its parts to itself and offer read access where callers need to look. Tests that must set up or change state should still be able to. The substitute fuzz target must build against this and check exactly what it checks today.

The fuzz target drives two rigs, real and slow, from the same setup. It runs the real SubstituteCommand on one and a step-by-step reference, SlowSubstituteCommand and SlowReplaceInRange, on the other. Then it compares text, selection, SearchPos, the message panel and TextChanged. Every step touches App's members directly. It reads and writes app.txtMain, app.modHeader.SearchPos and TextChanged. It passes app.ports.statusBar into SubstituteCommand. It sets messages with app.SetPanel and the case option with app.SetChecked. Once App stops exposing these, none of it compiles, so the harness has to move to whatever App offers instead.

App now has const accessors, Document(), Shared() and Mode(), and the other tests use them for inspection. Here I use those same accessors for most of what the harness only reads. That covers the line count and line positions in SlowSubstituteCommand, the TextModel references a and b, and the state() lambda, which takes a const Rig and so can only use const access anyway. Writes need something else. Priming SearchPos to 7 and clearing TextChanged in Rig, setting the case check, driving the document through Relayout, SetText and Select, and moving SearchPos inside the slow loop all need mutable access. App should not grow public setters just for tests, so I add a small test-only access header with static helpers: Document, Shared, Checks and Files. These hand out mutable references to those parts. The other test files already use it the same way, so the fuzz target stays consistent with them.

The status bar needs care. The real run used to take app.ports.statusBar. The comparison already reads real.editor.statusBar.Panel(1) and slow.editor.statusBar.Panel(1), so I pass real.editor.statusBar into SubstituteCommand directly. The substitute unit test does the same with ed.editor().statusBar. For the slow path's messages, Message and the count line in SlowReplaceInRange, I write through the Files part's statusBar with SetPanelText on panel 1, replacing SetPanel. That is probably the same status bar object the rig's editor holds. I should confirm this, because if they differ, the message comparison would report false mismatches on every input.

The wording must not change. "Invalid start position", "Invalid End position" and " Replacments" stay exactly as they are, misspelling included, because the comparison is textual against what SubstituteCommand writes. The loop bound of 100000 also stays. So does resetting searchPos to 0 at the end, which the unit tests expect as SearchPos 0 after a run.

In the final comparison, the real rig's SearchPos and TextChanged can be read through either path. Reading them through the access helper or through Shared() gives the same value, so the check is unchanged. I keep the reference behaviour identical in every other respect, including the early returns on control characters and on lines the parser would not hand over.

No new test is needed. The harness is the test, and what it must pin down is unchanged: for any line and document, the real substitute and the one-at-a-time reference leave the same text, selection, SearchPos, message and changed flag. After the rewrite I should run the fuzzer over its existing corpus and expect no differences. A short run from scratch would also help, to make sure the switch of status bar objects did not open a gap between the two rigs' messages.